Evaluating the Jacobian of the laminar flame solver costs too much. At every grid point, each composition column of the chemistry is found by perturbing one unknown and calling the reaction rates again. A mechanism with many species therefore pays one rate evaluation per species per point. The kinetics can already give d wdot/dC directly, and it should be used for the composition columns. Finite differences should remain available as an option for checking and debugging. Whichever way is chosen, a converged flame must end up with the same Jacobian to within a small tolerance.

Today `evalJacobian` builds the chemistry part one point at a time. It perturbs every component from index 1 to nv-1, with temperature last so the rate constants can be reused. After each perturbation it calls `pointChemistry` and saves the perturbed sources into `m_chemPert`. The composition columns can be computed analytically instead. The kinetics gives d wdot/dC as a sparse part plus a uniform rank-one term, which I read as S + t 1ᵀ. With C_i = rho Y_i / W_i and rho = P W/(R T), the chain rule gives the columns with respect to Y_l. I then turn each column back into a "perturbed source", src + delta·W_k·(dwdot_k/dY_l), using the same step delta that finite differences would use. That way the band-assembly code that follows stays as it is.

Temperature stays a finite difference. Rate constants depend on T nonlinearly, and this change leaves that column alone. So when the analytic path is on, the loop runs only over the last index. The switch defaults to analytic, with a setter that turns differences back on.

While I am here, the assembly pass writes every column of the three blocks for each point. Clearing the whole steady matrix first is wasted work, so `startEvaluation` gets a flag that skips the fill. Two blocks are never written: the left block of the first row and the right block of the last row. Those two are zeroed every time. Filling a column through a raw `block()` pointer also avoids the checked `value()` lookup on every entry.

The test solves a Burke H2 free flame, evaluates the Jacobian both ways, and compares every block row by row. Each row is scaled by its largest finite-difference entry. The worst relative gap should be below 1e-4 and strictly above zero. The nonzero bound proves that the two paths really are different computations and not the same code run twice.